The three places that gather runs of records all pass a `void *` context and a free function to `RecordFile::scanRuns`, and cast the context back inside. Nothing stops the wrong struct from being handed over. The run-scanning callers should be type-checked and match one another, and what they do at runtime must not change.

Right now `Rows::readRange`, the list query's `runRange` and the CSV `dump` each call `file.scanRuns` with a free callback (`gather` twice, `writeCsvRows` once) and a pointer to their state struct. Each callback begins with `static_cast<Gathering *>(context)` or the `CsvWriting` equivalent. That cast is where a mismatch would slip past the compiler. I want the state struct to own its run callback as a member `gather(const RecordFile::Run &)`, and a small shared helper in a new `storage/rungatherer.h` that takes the struct by reference and forwards to `scanRuns`. It probably does so through a template thunk, so the void-pointer plumbing lives in one place.

I'd rather not change `scanRuns` itself to take a `std::function`. That would put an indirect call with possible allocation into a hot per-run path, and other callers of `scanRuns` may still depend on its current signature. Inside each member I keep a local `g`/`w` bound to `this` so the bodies stay as they are. The helper needs overloads for both the ranged form (`from`, `to`/`last`) and the whole-file `perRun` form. It also has to forward the done callback unchanged, because the `catch (ArchiveError)` paths depend on `take(next)` having seen every completed run. Tests should pin down that row output, query hits and CSV bytes match what they are today, including after a run that fails partway.